Preparing a page or a loaded stylesheet still rewrites every sheet into the dialect Qt's stylesheet parser reads, with @media and @supports evaluated, urls replaced and imports rewritten as absolute addresses. The limits' comments now describe the cascade's costs rather than Qt's importer, since the cascade reads each sheet's own text. The rewritten output seems to serve no remaining purpose but still costs a full parse and write per sheet. Preparation should keep only what is still needed: the sheet's capped text and the http(s) sheets it imports, found as before and held to the same resource limit.

Today both prepareMarkup and prepareStyleSheet build a css::QtSheetContext and run css::styleSheetForQt over the capped text, using its import callback only as a side channel. The callback calls markup::importAddress, which resolves the target, drops non-http(s) results, asks an accept function, and returns the address text to write into Qt's output. In prepareMarkup that output is thrown away; the callback records the url in source.imports when it is listed among the page's style sheets. In prepareStyleSheet the output becomes PreparedStyleSheet::css, and the callback skips repeats and sets capped once imports reach limits.maxResources. The remaining need seems to be the import list, so the Qt rewriting and the css field can go.

I will walk css::leadingImports(text, view) instead, which should give the targets of the sheet's leading @imports that hold for the view; its exact rules still need a check against the tests. I will replace importAddress by importUrl(base, target), returning the resolved, normalized url or nothing when it is not http(s). That keeps the resolution and normalization, drops the accept callback, and puts the filtering at each call site in a plain loop. In prepareStyleSheet I skip missing urls and repeats before checking the cap, so a repeat never sets capped. Once the cap is hit I set capped and stop, since nothing more could be appended. Then css_for_qt.h is not needed here or in the header, and <functional> can leave the address helper's header.

Tests should pin down the import list: a string or url() target, a media query that does not match the view, an @import after a rule, a file: target, repeats, and the cap setting capped. The tests that compared Qt's rewritten text need to go, and urls in style blocks should still not reach the written markup.